The field-along-a-line code and its neighbours in kv::prepost still use capitalised function names: ComputeFieldAlongLine, DominantAxis and EvaluateField. The rest of the project is moving to lowerCamelCase for functions, and the mix makes call sites inconsistent and harder to read. Rename these functions to the lowerCamelCase form, along with the field-library entry points they rely on, and update every declaration, caller and test to match. Behaviour must not change: the same graph data, axis modes, labels and outcome codes.

Right now the line-graph routine packs a FieldRequest and calls EvaluateField over the sample points. It switches on the FieldEvaluation result (Done, LibraryMissing and so on), then fills store.graph. DominantAxis sets axisMode from the step s and component from the direction u. Each returns 1, 2 or 3 when that coordinate is more than 100 times each of the others, and 0 otherwise. Nothing is wrong with the logic. The only problem is the naming, which breaks the lowerCamelCase convention the surrounding code is adopting.

This is a pure rename, so I'll go with the direct approach: change each definition, its header declaration and every caller in the same step. A deprecated alias for the old spellings would leave two names for one thing, which defeats the point. Only the names change. The default arguments on computeFieldAlongLine, onComputing = {} and threads = 0, stay exactly as they are.

Other places have to move together. The header declaring the line routine and dominantAxis needs updating. So does the field-library header: evaluateField, evaluateFieldWith, openFieldLibrary, setFieldLibraryFolder, fieldLibraryFolder, boundBcal, and the checkFieldRequest mention in a comment. The cross-section flux code calls evaluateField and becomes computeCrossSectionFlux. The line tests call the new names, including showGraphConditions, recordedGraphCalls, startGraphLine and graphLineMouseUp. PackFieldRequest keeps its capital here, and I'm not sure whether it is meant to follow later. I'll grep for leftover uses of the old names across the project. No new test is needed. The existing tests should pass unchanged apart from the spellings, and they still pin down the same labels (X, Hz, Bz), a dataCount of 21, and the UK937 path for a missing library.